Opening an archived game reads the archive's directory, and starting to unpack it later reads the whole directory a second time from the saved path. Unpacking should go on from the directory already read, and reads of the game's first bytes should avoid needless copying.

Today GameInput::open keeps path_ only so that startUnpacking can call archived_->open(path_). That open runs readDirectory again before startReading, so the archive's directory is parsed twice for one game, and the second pass trusts that the file at that path has not changed since. I want ArchivedGame to offer a way to start unpacking alone, after readDirectory, so that open becomes readDirectory followed by that step. GameInput then calls it directly and path_ goes away from both the class and open. Other callers of ArchivedGame::open still need a look, but they keep the same behaviour.

In readAt, a read from offset zero that fits within HeadBytes can go straight into the caller's buffer through readHead, not through a temporary QByteArray. If readHead returns a negative count, I fall through to the existing branch, which probably calls readHead again. Tests should pin down that the directory is read once, that head reads at offset zero return the same bytes as before, and that unpacking works after head reads.